A cancel request for a running job only reaches a worker pool at once when that pool is a prefork pool in the very process that asked. Every other running attempt has to find out some other way or not at all: jobs on another worker process, and jobs in a pool that the in-process notifier does not cover. Cancelling a job should reach whichever worker is running it, in this process or another, for as long as that worker's pool is running. If the mechanism cannot start, the worker should still run its jobs and log the failure, not fail the run.

Today a worker run has two threads of its own: the pool's thread, which takes jobs from the dispatch channel and reports results, and the scheduler loop. The caller's thread drives the result loop. Nothing in the run itself looks for cancel requests. The only cancel path is the notifier set, which hands a job id to the pools that registered in the asking process. Its own comment falls back on "the pools poll storage anyway", and I do not want to lean on that. The request is stored first, so the fix is for each worker to read the stored requests of the jobs it has in flight and pass them to its pool.

I will add a third thread, "tarvel-cancel-watch", which runs a CancelWatch built from the scheduler and a CancelDelivery. The delivery arrives through WorkerRunOptions as deliver_cancel, and the run keeps it as a constant field. With no delivery, no watch starts, so hosts that do not set it behave as before. I chose a delivery callback over handing the watch a DispatchPool. That way the prefork pool can answer through a new forward_cancel(job_id, attempt), which tells the watch whether a child really runs that attempt. The generic cancel_job gives no such answer. The notifier set stays in place as the fast path within the process, and its comments need rewording to say the watch is the real guarantee.

Lifetime is the subtle part. start_cancel_watch runs at the end of start(), after the pool and loop threads are up. If it throws std::system_error, I log "tarvel: failed to start the worker's cancel watch" and carry on. Jobs still run, and only the in-process notifier remains. In stop() I join the watch after pool_thread_, not before, so that a cancel can still reach a job that finishes during the drain. The watch ends only once the pool's thread has been joined. abandon() only calls request_stop on it, because abandoning must not block. The destructor joins the watch first. watch_thread_ is declared last, so it is destroyed before the other threads and before the fields the watch uses. The lambda holds the CancelWatch by shared_ptr, but it reads *scheduler_ and deliver_cancel_ by reference or copy, and the join order keeps those valid. The header comment on fields and threads needs the new thread and fields listed. While I am in drain(), I also add log lines for the start of the drain, a drain that finishes, and the limit being reached with jobs still running.

Other places have to change with this. The Python-facing run_worker builds the prefork pool earlier so it can pass a delivery that calls forward_cancel. PreforkPool replaces set_cancel_sender with a route that also carries the run state, so forward_cancel can check slots by attempt. Prefork also gains a job_store for children's progress lines while it runs in a worker run's pool.

Tests should pin these behaviours down. A run with no delivery starts no watch. A stored cancel for an in-flight job reaches the delivery with the right attempt. The watch keeps delivering during the drain and is joined only after the pool thread. A watch that fails to start leaves the run working. Abandon returns without waiting on the watch.